The diff pane breaks in several ordinary Git and SVN situations. An untracked file whose name is not valid UTF-8 shows "(file not found)" even though it exists. A tracked file with such a name gets a failing tool run. In a fresh Git repository before the first commit, a staged new file shows no diff at all. A user whose git config changes the diff header prefixes may get output the viewer reads wrongly. When the tool fails, the pane says "(no text diff)" and hides why. The working-copy and history diff panes should show real content or an honest explanation in each of these cases.

Today `localUnifiedDiff` builds a `QFileInfo` from the root joined with the change's path and opens it with `QFile`. Both go through Qt's file-name encoding of a `QString`. A path that came from raw bytes that are not UTF-8 does not survive that round trip, so `exists()` fails and the user sees "(file not found)" for a file sitting on disk. The diff header also uses the raw `path`, which can hold characters that don't display. For versioned files, the git branch passes `change->path` straight into `git diff HEAD -- path` and svn gets `svnDiffPath`. Neither tool can receive those bytes through a `QStringList` argument, and neither reads names from a file.

For the unversioned case I reach the file by its exact bytes. I'll add a `workingCopyNativePath` helper next to `workingCopyPathExists` that encodes with `TextUtil::encodeFileName`. Then I call `::stat` and check `S_ISDIR`, `S_ISREG` and `st_size` against the same 16 MiB limit. I `::open` with `O_RDONLY | O_CLOEXEC` and hand the descriptor to `QFile` with `AutoCloseHandle`, so the existing read, size and UTF-8 checks stay as they are. If `QFile::open` refuses the descriptor, I have to close it myself. The header name goes through `TextUtil::displayFileName`. For tracked files and history entries whose path `holdsUndecodableBytes`, I won't launch a doomed run. I'll show a fixed message saying there is no diff because the name is not valid UTF-8. In the history path this also has to supersede the `historyDiff` load before setting the text, so a stale run can't overwrite it.

Before the first commit there is no `HEAD`, so `git diff HEAD` fails with empty stdout. The current code then reports "(no text diff)" for a freshly staged file. I could always diff against the index, but that changes the meaning for normal repositories. Instead, when the run fails I check with `gitUnbornBranch`, a new helper beside `detectRepository`. It verifies `HEAD` and, if that fails, asks `symbolic-ref` for the branch name. When the branch is unborn, I get the empty-tree id from `git hash-object -t tree /dev/null` and rerun the same diff against it. The same helper lets `loadGitInfo` show the branch name instead of "HEAD" when the hash is empty.

I'll put the git diff arguments in a small lambda that takes the base, so the fallback can't drift from the normal call. I'll also pass `--src-prefix=a/` and `--dst-prefix=b/` explicitly, and do the same for `git show` in history. A user's `diff.noprefix` or `diff.mnemonicPrefix` setting probably changes the headers the parser expects. Forcing the prefixes keeps the output predictable whatever the user's config says.

When the output is only newlines and the run failed with something on stderr, I'll show that stderr instead of "(no text diff)". A failure then explains itself, and a real empty diff still reads as before. The svn `--depth=empty` rule for the root row stays as it is.

Tests should cover these cases. An untracked file with a Latin-1 byte in its name shows its content, with a readable name in the header. A tracked file with such a name shows the fixed message, and so does a history entry. An unborn repository with a staged file shows the added lines. `diff.noprefix=true` still yields `a/` and `b/` headers. A failing diff surfaces its stderr. Directories, oversized files and non-regular files still return their existing messages.